A received fax may name any number of files of any total size. The download queue fetches all of it, and the inbox writer reads each page whole into memory. Faxes with too many files or too many bytes in total should be neither fetched nor stored, and should stay on the server.

Today the queue fetches each file of an item in turn and keeps no running size. The inbox writer reads every page whole with ReadWholeFile, capped only at 512 MiB per page. So the only bound is per page, and one oversized fax can cost a lot of disk and memory. I want one shared limit on file count and total bytes. The queue checks the count in Step before fetching anything and gives the item up as Failed, which leaves it unacknowledged. After each rename it adds the file's size to a per-item "download.totalbytes" key and gives up once the total passes the limit. The writer checks the same limits again and copies pages piece by piece instead of reading them whole.

The header comment has to list the new key and describe both cut-offs. PushRetry must reset the total to zero. If file_size fails, that file counts as nothing. The stored total is clamped to LONG_MAX. Tests should pin several things: a fax with too many files fails without a single fetch; a total exactly at the limit is accepted, and one byte over fails after the file that passes it; a retry starts again from zero; and the writer refuses an oversized fax.